Saving a document with "Save As" over an existing file, or saving the notepad, opens the file with truncation and then writes into it. If the disk fills up or the program dies partway, the old content is already lost and a half-written file is left behind. A failed save should leave the previous file exactly as it was, and it should tell the user in Spanish why the save failed.

Right now TfklEditor::FileSaveAs opens a QFile with WriteOnly | Truncate and writes the RTF straight into it. The truncation happens before a single byte is written, so any later failure destroys what was there. TfMenu::GuardarNotas follows the same pattern, although it also checks the written size and calls flush. My plan is one shared helper built on QSaveFile, which writes to a temporary file and replaces the target only on commit. I'd rather have that than a hand-made temp-and-rename in each caller. QSaveFile needs to create a new file in the folder, and the notes live in the installation folder, which may allow writing that file but not creating new ones there. So I turn on setDirectWriteFallback. In that case the file is written in place, and the full-disk protection does not hold. On failure I capture errorString and call cancelWriting.

The editor's error message changes to Spanish and puts the system text after a blank line. Tests should fill the disk with a size limit and then check three things. The file's bytes must be unchanged. The document must still be marked modified. The message must start with the expected prefix.